The session still speaks the window's language: it sends button sets, camera-button toggles, numbered notices with an error or information kind, a bare "arrived or not" flag per downloaded picture, and asks for a snapshot file name and expects a path back. The command-line tool has to keep its own table turning message numbers into English and never sees the picture bytes. The session should report plain events (connected, list missing, picture arrived with its JPEG or missing, snapshot taken with its JPEG) so each front end decides presentation, and the CLI can write downloaded pictures and snapshots itself.

Today ToolEvents collects the session's notices: Notice files errors into errors_ as English text and records information message numbers in informed_, with EnglishText mapping numbers 8, 9, 12, 14 and 15 to fixed sentences and falling back to "Message N". PictureReceived copies the handler under the mutex and calls it outside with a row and a bool. PictureDeleted erases the row from entries_, so Entries reflects the listing less deletions. Nothing in this class ever holds picture bytes; the snapshot path was handed back through ChooseSnapshotFile from snapshotFile.

The root problem is that the session interface carries window concerns: message numbers, box kinds, buttons, and a file dialog. Every other implementer has to reverse-engineer those numbers. The session's interface is being reshaped into specific events with the data attached (SharedBytes for pictures and snapshots), and the window adapter takes over the number mapping and button handling. I could keep Notice and just improve EnglishText, but that leaves the CLI translating GUI message numbers and still starved of bytes, so I drop the table, the errors_ and informed_ lists, and the <algorithm> and <map> includes with them.

In this class, PictureArrived and PictureMissing both funnel into one private path that reads the handler under the lock and calls it outside the lock, as before, so a handler can still call back into ToolEvents without deadlock. A missing picture is passed as nullptr, which the handler must treat as "did not arrive". The registration becomes OnPicture with the new signature. SnapshotTaken stores the bytes under the mutex and Snapshot returns them, nullptr when none arrived. PictureDeleted becomes a no-op in the header, so Entries now means the last listing as it came, and the header comment says so; anything relying on Entries shrinking after a delete needs a look.

Beyond this file, the header loses Errors, Informed, snapshotFile and OnPictureReceived, gains uploadSent, and the CLI commands that called those must change: downloading should write each picture from the handler's bytes, snapshot should write Snapshot() to the file it was given, and failure reporting that read Errors probably needs to come from the new events or return codes instead. The window adapter now owns the numbered messages, and the test fake session events are updated to record arrivals with bytes and the new event names.

Tests should pin down that the picture handler receives the exact bytes for an arrived picture and nullptr for a missing one with the correct row, that no handler set means no crash, that Snapshot is nullptr before any snapshot and returns the last bytes afterwards, and that Entries returns the listing unchanged after a delete event.